The player dialog's volume slider does nothing today. Moving it leaves the sound output level unchanged, and the slider does not show the current level when the dialog opens. Dragging the slider should set the output volume the same on both channels, and the slider should start at the real level.

The dialog already has an m_slider, but nothing is wired to it. OnBoost changes the player's gain, and that is the only level control that works. I want the slider to drive the system output volume through the audio output_volume helpers, SetOutputVolume and GetOutputVolume. I think that takes a 32-bit value with one channel in each 16-bit half, so I multiply the position by 0x10001 to put the same value in both halves. The slider range should probably be 0 to 0xFFFF so it fits one half. I still need to check that. When the dialog reads the level back at InitialState, I mask with 0xFFFF and so take only the low half as the slider position.

I connect to QSlider::sliderMoved and not valueChanged. That way only dragging the thumb sets the volume, and the setValue call at startup does not write the volume straight back. A click beside the thumb will not change the volume, and I accept that. The handler has to be declared in the header and included in both source files. A test should check that dragging to a position gives equal left and right values, and that opening the dialog leaves the system volume unchanged.